The point query (longitude and latitude plus a scale choice) builds its results by computing a new-style sheet number as text and then feeding that text back through the old-number, extent, size and place-name lookups. Some results cannot survive that round trip. Sheets on the 60° N or 180° E edge give old numbers that cannot be typed back. The 1:20万 case needs a special rule keyed to its list position. The place name is set apart from the other results. The point query should describe the located sheet directly, follow the chosen edition, and show results that agree with the sheet query.

Today `recompute` takes `Tenths` coordinates and looks up the scale with `bylistpos(state_.scaletag)`. It asks `callnewmapna` for a new number as a string, writes it to label 9, and passes that string to `callnewold` and `callmaprange`. The old result's code then goes to `calljwcha` for the size texts. The place name is not set there at all. `pointfield_Change` sets label 109 from `mapchinesename(caption(9))` after the fact. Then, if `scaletag` equals `k20TagPosition` (3), it clears label 9, because a 1:20万 sheet has no new number to show. Label 109 is also missing from `kResultLabels`, so `clearpointresults` leaves a stale name behind.

The root problem is that every result comes from reparsing text, not from the sheet itself. The code's own comment admits the size texts had to come from the conversion, because edge sheets (row P, zone 61) do not parse back. I want the point query to locate a sheet value once, with `sheetat` on the scale and `Angle` coordinates. Then one description of that sheet supplies the new number, old number, extent bounds, sizes and name. The sheet query is moving to the same describe-and-record helpers, so both modes show identical text for the same sheet. The scale lookup also has to take `state_.edition`. I could keep the string calls and just patch the edge cases, but that would leave two sources of truth and the hardcoded list position.

With the name coming from the description, label 109 is set inside `recompute` and joins `kResultLabels`, so a failed lookup clears it too. The 1:20万 rule moves out of this file. I expect the description to leave the new number empty when the scale does not show one. That needs checking in the describe code, since label 9 relies on it. The gazetteer include goes away here because names now come through the form's name table. The header changes the signature to `Angle`.

Tests should cover several cases. A 1:20万 point should show an empty label 9 but a filled old number, extent, sizes and name. Points at 60° N and 180° E should get correct old numbers and sizes. An out-of-range point should clear all seven labels, including 109. The shared state should record the new number, the old-number result, the extent including the dms fields, and the size texts as before.